The result list view draws every row the same way. It does not show the entry under the pointer, even when the desktop style marks hovered items and the viewport receives hover events. Every row's background panel is painted, but without telling the style which rows alternate. Hover feedback and alternating row colours should look as they do in the toolkit's own list views, so the result list matches the rest of the desktop.

Today ResultListView::paintEvent paints each visible row itself. It builds an option, sets selected and focus state, and always draws PE_PanelItemViewRow with the selection cleared. Then it hands the row to the delegate. The option never carries State_MouseOver. The view does not track which entry is under the pointer, so a style that marks hovered items has nothing to act on. The Alternate feature is never set either, so alternatingRowColors() has no effect. I will track the hovered entry myself in a QPersistentModelIndex member. Hover enter and hover move events set it with indexAt on the event position, and hover leave clears it. A persistent index keeps following the right entry when rows change. Hooking viewportEvent is the natural place because hover events arrive on the viewport, and I pass every event on to QListView afterwards.

When painting, I set State_MouseOver on the one row equal to m_hover. The row panel is drawn only when alternatingRowColors() is on, with Alternate set on odd rows. The panel still has the selection cleared, since the delegate draws that. The header comment should mention both features. A test should use a proxy style that turns on WA_Hover and fills hovered items in a marked colour. It should check that every other row, counted from the list's first, shows the alternate colour and the hovered entry shows its mark after scrolling. It should also keep checking that nothing is drawn below the last row.